The simulator's trace breaks for the Round variant. Round's Init and NewGame leave the game in their own idle state, not 0 or a game-over state. Because of that, new games are not counted, steps and moves are not reset, and no deck line is written. Each Round game should open with its game and deck lines, like the other variants.

In BeforeState I start a new game when state 95 (stNewGame) arrives and game.State is either 0 or a game-over state. In AfterState I write the deck line only when NewGame leaves State at stNewGame. Round breaks both checks. Its Init sets stRoundIdle, and its NewGame sets stRoundIdle again before it posts stDeal. So the first game is never counted and gets no deck line.

Listing every variant's idle state would be fragile. The condition I actually need is narrower: every 95 begins a new game except a re-deal's 95, which comes from state 96 (stDeal). So I test game.State != stDeal. After NewGame I drop the State condition and always log the deck. A new sim-trace test for round should check three game, deck and result events, and that each move's "from" is where the card last lay.